When a survey's output table gains a column after its tally table has been made, the tally table never picks that column up. The tally table is made as a view of the output table, and on a server database that kind of view keeps only the columns that existed when it was made. So a newly added question is missing from every tally. The tally view should follow the output table's current columns. A real table that only happens to carry the tally name must still be left untouched.

Today EnsureSurveyTallyTable opens the tally table first. If it exists, the function closes it and returns 0. Only when it is missing does it open the output table and run "create view <tally> as select * from <output>". The comment calls the view a way to count every record without a copy to refresh. That holds for rows but not for columns, because a server database expands "select *" when the view is created. After an "alter table ... add column", the view still lacks the new column and nothing ever rebuilds it.

I plan to open both tables and compare the column names and types of each. I'll put that comparison in a small local helper built on GetSlotColumnLists. If they differ, I drop the view and create it again. I'll run the drop through ExecSlotSql with its third argument set to 1, which I take to keep a failure quiet (this needs a check). That way, when the object is a real table rather than a view, "drop view" fails and the table stays as it is. I won't inspect the catalog to tell a table from a view, because each driver would need its own query.

The return values need care. With no output table, the function returns 0 if a tally object already exists and -1 if not. An empty output or tally name still returns -1. The tests should pin down four cases. First, after a column is added and EnsureSurveyTallyTable runs again, the view lists ID,Q1,Q2 and reads the updated value. Second, an existing table of the tally name keeps its own row even when the columns differ, and the call still returns 0. Third, clearing the output name gives -1. Fourth, none of these cases shows any message boxes.